Credentials and times read from files, the environment or a server are used unchecked today. A credential holding spaces, control bytes or non-ASCII text, or a huge one, can't go into a header line. An out-of-range expiry or timestamp overflows the clock type. I want such credentials rejected with a message that never quotes them. I want times clamped to what the clock can hold, and a way to tell whether text is well-formed UTF-8.

Today parseTime builds a TimePoint straight from timegm's seconds plus nanoseconds. applyTokens adds ExpiresIn seconds to now directly. In both places a year far outside roughly 1678 to 2262, or a large ExpiresIn, overflows the int64 nanosecond count. I'll declare unixTime and addSeconds in this header. Each checks the addition with __builtin_add_overflow and clamps against a seconds limit one short of what fits, so the nanoseconds still fit, returning TimePoint::min or max. Callers then stop converting by hand. Tests should cover 0, a second plus 500 ns, ±10^10, and the int64 extremes with ±999,999,999 nanos, plus addSeconds of 60, 10^10 and the extremes.

credentialFault returns a clause rather than a bool, so callers can build an error without echoing the secret. Anything at or below space or at or above DEL fails, and so does anything over kCredentialLimit, which is 16 KiB. validUTF8 reuses decodeRune. Its tests should reject overlong forms, surrogates, values past U+10FFFF, and truncated sequences.